Image writers and colour reduction need an image's palette and its full pixel data in a chosen pixel format. The image access layer has no whole-image reads: callers must lock bits and unpack palette ARGB values themselves. Provide these reads through the access layer by image identifier.

Today the access layer exposes palette size and palette queries plus LockImageBits and UnlockImageBits. Anything that wants the whole image has to do its own locking, stride arithmetic and buffer handling. Anything that wants palette colours has to split gdiplus ARGB values into separate bytes. Writers and colour reduction take the palette as red, green, blue, alpha bytes in palette order. They also take pixels as rows of a given bit depth, each row ComputeStride bytes long. So I'm adding two routines to the header, with a PaletteBytes alias, so every caller goes through one path by identifier. That path serves the current page for documents.

For the palette read, I clamp the count to 256 and clear the output first. For the whole-image read, I fetch the width and height and compute the stride. A non-positive stride or height gives InvalidParameter. A total above the int32 maximum, or a failed allocation, gives OutOfMemory. I lock with a user input buffer in read mode, then unlock. Tests should pin the byte order of palette entries and the row layout for a couple of bit depths.